The test layout still models the report selection with two alternatives (object or object type) as window type 111. The behaviour where filling one alternative empties the other belongs to the balance statement (401) and the result statement (402). The general ledger (425) reads both fields and must keep both. The tests should exercise that rule under the balance statement's number, so they check the real report selections rather than a type number that does not match them.

Right now the test namespace describes a "report selection with two alternatives (111)" with fields 1 object, 2 object type, 3 period. Both the layout text and the SmallWindowTypes table declare it as `window 111` and `wintype 111`, of kind reportparams over ReportParamsVc with recsize 1238. The leave test opens 111 and addresses fields by the RpObject and RpObjectType constants. The one-of-two rule is probably keyed to the balance and result statement types, not to 111, so the test exercises a number that does not stand for the real selections.

I'm moving the test definition to 401 in both the layout and the wintype table, and keeping the field order and the offsets into ReportParamsVc. I'm not adding a fake 402 as well. The test can open the shipped result statement directly, which covers a real layout. Because the shipped field order can differ from the test layout, the test finds the object and object-type fields with WinScreenFieldOfOffset rather than relying on RpObject or RpObjectType. The constants stay for code that still uses the 401 test layout. The period field (3) stays in the layout, but I'll note in the comment that no shipped selection shows it, so nobody reads it as shipped behaviour.

The test should pin down several things for both 401 and 402. Leaving an unchanged field keeps the other alternative. Filling one alternative empties the other. Emptying a field clears nothing. It should also assert that the general ledger (425) keeps an object and an object type together. I still need to check whether anything else refers to 111 as a report-params type.